The CIM interface still exposes CimEnumerationResponse, a wrapper that only joins the enumeration head and body. Callers already use the head and body separately, so it is dead weight. Drop it from the interface and keep the enumeration tests working on the split pieces.

CimEnumerationResponse does nothing but return CimEnumerationHead(messageId) followed by CimEnumerationBody(snapshot). The header comment already says the head is all that depends on the request and the body depends only on the snapshot. That split is the useful part, probably so the body can be reused across requests. The combined function adds a second name for the same output. So I will remove its declaration and definition and reword the header comment to say that an EnumerateInstances reply is the head followed by the three instances in order. I will not keep it as a deprecated alias. It is trivial, and leaving it would invite new callers.

The test EnumerationEscapesEveryValue calls the wrapper, so it now builds the text itself from CimEnumerationHead(42) plus CimEnumerationBody(s). Its checks stay the same: the output is well-formed, the XML prolog and MESSAGE ID="42" framing come first, and escaped values such as "a&b<c>" and "R&D <mgmt>" appear. Any other callers of the wrapper still need a look and the same replacement.